Writing a hive out as a .reg file recurses once per key level. That costs a stack frame for every level of client input, and the output size is not checked at any point. A deep path of long names repeats the whole path in every section header below it, so a small hive can format to a very large file. Writing should no longer recurse on tree depth. Callers should also have a way to ask for the formatted text with a byte limit and get nothing back once the text would exceed it, and the existing no-limit call should keep working.

Today FormatRegFile writes the header and then calls AppendKey on the root. AppendKey writes a section for the key, skipping the root when it has no values and no comments. It then calls itself for each subkey, building each child's path as a fresh string, path + "\\" + sub.name(). Stack depth grows with tree depth, and every level allocates another copy of the path. The text is never measured, even though each section header repeats the full path. A deep tree of long names therefore produces output roughly quadratic in the hive's size.

I'll split out the part that writes one section into AppendSection and drive it with a loop over an explicit stack of (key, next-subkey index) pairs. This keeps the order the header promises: a key first, then its subkeys in their order, depth first. A single path string is extended with a backslash and the child's name on the way down. It is cut back by the key's name plus one when that key's subkeys are all written. The root frame must not trim anything, because the root's part of the path is "HKEY_LOCAL_MACHINE", so the trim happens only while the stack holds more than one frame. The root section is written before the loop with the old condition, so an empty root still writes no section.

A new overload takes maxBytes and returns std::optional<std::string>. It checks out.size() after each subkey's section and again after the trailing comments, and returns nullopt as soon as the limit is passed. Checking as it goes is what makes the limit worth having: it stops before a huge string is built. The old signature becomes a wrapper that passes SIZE_MAX and unwraps the result. That needs <cstdint>, and <utility> for std::pair. The header has to declare the overload and include <optional>. The write path probably should call the bounded form, which still needs a look.

Tests should check that round-tripping is unchanged, including the empty-root case, and that a path 512 levels deep formats without recursion and parses back. They should also check that a small limit gives nullopt, that a limit equal to the exact output length still returns the text, and that trailing comments alone can push the text over the limit.